The ProgramWindow test only checks that the overlay picture over the desktop exists and stays the same across changes. It never checks where that picture sits. The test should confirm the tablet draws its ring at the left edge, about halfway down, so that a misplaced overlay fails the test.

Today the stats file reports window_overlay_draws and window_overlay_pictures. The test compares these before and after a desktop change and requires the picture count to be non-empty. Nothing reports where the overlay's visible pixels are, so a ring drawn in the wrong place would still pass. The overlay already keeps bounds_ for empty(), so I can expose it as bounds(), pass it through the window as overlayBounds(), and have Program::writeStats print it as window_overlay_bounds in the form "x,y,w,h". It prints an empty string when nothing is visible. Reading it back from the stats file keeps the test at the same level as the other keys, without reaching into the window.

In the test I parse the value with sscanf, require all four fields, and set each to -1 beforehand so that an empty value fails clearly. I keep the checks loose on purpose: x below 40, width above 60, x plus width below 120, and a vertical centre within 20 of 240. That pins the left-edge, mid-height placement without depending on the exact size of the ring. The desktop simulator's comparison also needs a way to skip this rectangle, because the ring is not part of the desktop.